The password-reset screen, like our other screens that call the API, breaks if it is dismissed before a reply arrives. The reply handler reaches back into the screen. Logging and stored values should still be recorded, and the screen update should quietly drop once the screen is gone.

Right now `saveNewPassword` hands `resetPassword` a completion that captures only `this`. On the loader's queue, that completion logs through `services_.log`. It then calls `onMainLoop` with another `this`-capturing lambda that sets `success` and looks at `next_`. Nothing ties that lambda to the lifetime of the view. If the user leaves the screen while the request is in flight, the completion still reads `services_` through a view that may already be destroyed, and the main-loop part writes into freed state.

I want one helper that every view uses the same way, not a weak-pointer dance repeated per call site. `hop()` is taken while the view is surely alive. The background half goes through `hop.services`, so it never touches `this`. Calling `hop(...)` should then post the UI half only if the view still exists. I probably need to confirm that against the helper itself.

The same rewrite applies to `ForgetPassView`, `LoginView`, `ServerListView`, `SignUPView`, `ConnectDeviceView` and `ContentView`. Their ordering has to stay intact. In particular, `LoginView` stores "loggedIn" before "LoginSuccess" is posted.

A test should destroy the view before firing the completion. It should then check that the log line is still written and the main-loop block does not run.